The test helper that writes small video clips takes a description of the clip to build: its size, frame count, frame rate, colours, audio, encoder, rotation and file tags. Today that description is called TestClip::Spec. In test code that name reads like a specification of expected results, not a list of instructions for making the input. I want it called TestClip::Recipe, and every test that builds clips should use the new name consistently, including its local variables and parameters. Behaviour and the clips produced must stay exactly the same.

In this importer test, a small anonymous helper, smallClip, builds a TestClip::Spec with a 64 by 36 size and a frame count that defaults to 15. The private write helper takes a const TestClip::Spec& that defaults to smallClip(). It passes the value to TestClip::write and fails the test with the returned error if writing goes wrong. The individual tests take a copy and change it before writing. One turns on audio for Holiday.MOV. Others append title and comment pairs to fileTags. One turns off video so that the import fails with "No video track found in the file". The last makes a 600-frame clip at 640 by 360 so that the import runs long enough to be interrupted.

The problem is only the name. The type is a set of instructions for producing a clip, and "Spec" in a test suite easily reads as the expected outcome. The local variables are also called spec, so lines like spec.video = false look like an assertion about the result. "Recipe" says plainly that the object describes how to make the input, and recipe.video = false then reads correctly as "make it without video".

I could add an alias so that both names work and move callers over gradually. I would rather not. Two names for one type is worse than the current state, and the users are only a handful of test files. The type itself, the TestClip::write signature and its definition have to be renamed together anyway. So I am doing a straight rename everywhere, with no alias left behind.

The rename goes beyond the type name. Every local variable and parameter called spec becomes recipe, so that code and name agree. That covers the default arguments of the write and clip helpers, and the small() helper in the transcoder test. In the writer's implementation it also covers fillFrame's parameter and the lambda that captures by reference, which must become [&recipe] or it stops compiling. Error strings in the writer that mention the encoder name only read the field, so their text stays the same. The header that declares the struct and write also has to change. I still need to look for any other callers, such as the mpv playback test, which builds its clip from a bare Recipe, and any documentation comments that mention the old name.

Nothing about behaviour moves. The field names (size, frames, framesPerSecond, colour, lowerHalf, audio, video, encoder, tenBit, movingPattern, rotationClockwise, fileTags) stay as they are. Defaults stay with the struct, and the clips written must come out byte-for-byte as before. The one risk is a missed usage somewhere. The compiler catches that, because the old name disappears entirely. A leftover local named spec would compile but be inconsistent, so I will search for the word across the test sources.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test tree builds against the renamed type and that the existing suites still pass unchanged. The importer tests should still see the same titles, categories, failure messages and cleanup of folders. The transcoder tests should still see the same probed sizes and tracks, and the playback test should still see the same colours. If any of them change, the rename has touched more than names.